The filter module handles all of its own oversampling plumbing by hand. It copies input into a scratch buffer, turns non-finite samples into silence, feeds a mono buffer to both channels, upsamples and downsamples, then scans for blown-up output, zeroes it and copies the result back. Other oversampled modules need the same steps, and each copy can drift. I want the filter to use one shared path for this, so every oversampled module treats input, output and failures the same way. The filter's sound and its recovery after a blow-up must not change.

Right now processFilter does everything itself. It clamps the channel count to two and bails out if there are no channels, if n is below one, or if n exceeds state.maxBlock. It grabs the work buffer at rackWorkFilter and checks it has two channels and room for n samples. It fills both work channels, reading from channel min(c, ch - 1) so mono feeds both and replacing non-finite input with 0, or clears them if the buffer has been cleared. After that it upsamples, runs the per-sample SVF, LFO, envelope and dirtbox loop, and downsamples. Once that is done it checks filter state and output for finiteness, zeroes any bad samples, resets the filter and oversampler when something went wrong, and copies the work channels back into the buffer.

Only the inner loop is specific to the filter. The staging, sanitising, up/down conversion, output scan and copy-back are generic, and any other module running through an oversampler would repeat them. Keeping separate copies lets small differences creep in, such as how a cleared buffer is treated, whether mono is duplicated, or whether bad output is zeroed before it reaches the modules downstream. So I'm moving that frame into a shared helper, runOversampledModuleFrame, in its own header. It takes the state, the oversampler index, the buffer, start and n, an out-flag for output finiteness, and a callback that gets the upsampled block.

I'm choosing a callback over a base class or a pair of before/after functions. The filter body reads a lot of locals and state, and a lambda capturing by reference lets me move the loop in almost unchanged. The frame also keeps tight control of the order of operations: stage, up, callback, down, scan, write back. The loop itself stays as it is. It keeps j / 4 for the automation position and r4 for the LFO and dirtbox phase, so it still assumes a factor of four. That assumption already existed, and I'm leaving it alone.

Some things stay with the filter. The null-oversampler check is still done locally because processFilter calls reset on it. So is the existing reset handling above the frame. Filter-state finiteness can only be checked here, so I combine outputFinite with filterStateFinite. On failure I still call resetFilterState and oversampler->reset(). The helper must zero non-finite output before writing it back, since the filter no longer does that, and the comment needs to say so. If the helper declines to run (bad channel count, n out of range, work buffer too small) it returns false and I return without touching state. That matches the old early exits, but I need to confirm the helper applies the same bounds, including n > maxBlock and at least two work channels.

The edge cases are a mono buffer, where both oversampled channels must carry the same input and only channel 0 is written back. A cleared buffer has to run the filter on silence rather than skip it, so tails and state keep evolving. Non-finite input must become zero so one NaN can't freeze the filter forever. With a partial range (start > 0), only [start, start + n) may be written. I'll check that the helper reads and writes at that offset rather than assuming the block starts at zero.

Tests should pin down a few things. For ordinary input, the output should match the previous behaviour sample for sample, or within float tolerance. A mono buffer should produce the same result as identical stereo channels. Injecting NaN into the input should not poison later blocks. Forcing the filter state to blow up should yield finite output and a reset filter on the following block. Calls with n of zero or above maxBlock should leave the buffer untouched.